The card-window toolbar has two drop-down buttons, one for cards and one for locking. Each builds its own private menu of entries and sends tag strings to a separate click handler. The result is that a command picked from a drop-down is a different object from the same command on the menu bar, and it follows its own busy check instead of the window's rule. The drop-downs should show the bar's real menus, so the same actions run under the same rule. They should also take their toolbar place after anything already on the toolbar.

Today the window builds its menus with raw QMenu calls and adds commands one at a time. Each drop-down is a hand-made QToolButton. It gets a fresh QMenu whose entries carry tag data, and each entry checks BusyGuard::busy itself before calling ButtonMenuClick. So "Suspender" exists twice: once as the menu action wired to mnu1, and once as a tagged entry in the button's menu. The two copies can drift apart in enablement, text and busy handling. The shared command-bar builder already turns a table of Command rows into menu actions and toolbar places. It has no notion of a button that opens one of the spec's menus, and it always starts toolbar places at 1, whatever the toolbar already holds.

I could keep building the buttons by hand and point their setMenu at the real menu. That would leave the window assembling its toolbar partly outside the table, and the places would still be counted by hand. I'll add a DropDown kind to Command instead, with a submenu index into spec.menus. In the first pass a drop-down claims a place and goes on no menu; its slot in bar.actions stays null for now. In the placement pass it becomes a QToolButton: it takes the row's name, the caption without '&', the tip (or the text if there is no tip), the picture, InstantPopup and text-beside-icon style, and spec.menus[submenu] as its menu. The widget action the toolbar returns fills the null slot, so disabling that action disables the button. Because slots can be null for a while, action() has to skip nulls. A command(QAction*) lookup also helps, and it must return null for a null argument. Command triggers gain an optional spec.trigger hook that receives the action and the run function. The window can then apply its busy rule in one place. Next-place counting starts after the toolbar's current actions.

On the window side I'll add a menu-index helper and a commandRow factory. FTjtas can then describe its whole bar, drop-downs included, in one table. Menu commands that stay off the toolbar get button 0.

The test should build a toolbar that already holds one action. The drop-down should land at index 1, and the menu bar should gain only the menu itself. The button's name, text, tooltip, icon cache key, popup mode and style should all be checked. Its menu should be exactly the spec's menu, and that menu's actions should be the bar's own action. Triggering should go through the rule both times, but run only when the rule allows. command() should resolve the button's action to its row and return null for nullptr. Disabling the action should disable the button.